In the HTML report, change rows in the findings table carry only a category. Nothing marks whether a row is a changed value, an error or a rename, so the page can't style them apart. Each row should carry a class for its kind, so errors and renames stand out visually from ordinary changes.

Right now the HTML test in `TEST(Html, ShowsCountsInputsAndWhatIsFolded)` only checks that the attributes `data-category="C.value"`, `data-category="N.ERR"` and `data-category="net.renamed-program"` appear somewhere. Those checks pass no matter which element carries them, and no matter whether the row has any styling hook. I want each table row to name its kind as a class: `chg` for a value change, `err` for an error and `ren` for a rename. The stylesheet can then colour the row without parsing categories. It makes sense to derive the class from the category when the row is emitted, rather than add a class per category, because the filter probably still keys on `data-category`.

I also need to look at the HTML generator and any CSS so they agree on these class names. Categories not covered here, such as additions or deletions, still need a look to decide which class they get. The test should match the whole opening `<tr class="…" data-category="…"` fragment, with class before data-category. That pins the attribute order and makes sure both land on the row element.